Dropping a document on the window does nothing yet: the encrypt and decrypt drop flows return empty outcomes. Making them work needs the message-box refusal (text and title, UTF-8) to be usable by other parts of the documents code, such as shared texts, without those parts depending on the whole drop-flow declarations. Code that already uses the refusal type must keep compiling unchanged.

Right now `Message`, the refusal shown in a message box with `text` and `title`, is defined inside the drop-flow header next to `DropRequest`, `FailureReason` and `DropOutcome`. The real flows will include the documents texts and the copy plan. Those probably need to build or return a `Message` too. If they had to include the drop-flow header for it, the includes would tangle and those modules would depend on drop-flow types they have no use for. A forward declaration does not work here, because `DropOutcome` holds a `std::optional<Message>`, which needs the complete type.

So I give `Message` a small header of its own in the same namespace and include it from the drop-flow header. Every existing user of `ruvo::documents::Message` and `DropOutcome::refusal` then still compiles as before, and the fields keep their names. The member comments in `DropOutcome` get reformatted, with no change in meaning. A test should confirm that a refused name still fills `refusal` with both a text and a title, and that nothing else happens in that case. Other flow tests can list a folder's entries to check which files exist after a drop, for example that the folder holds no partial copy.